Every end-to-end test fixture that drives the simulated device lab repeats the same setup on its own. It keeps a temporary directory, works out a lab path inside it, runs `veldlab init` with an optional profile, and defines private helpers for calling veldlab and veldrun with TESSEL_LAB and the working directory set. These copies have begun to drift apart in small ways, and adding a new lab test means copying the boilerplate once more. The lab scaffolding should exist once and be shared by all lab-driven test fixtures.

Right now the SdbServed fixture derives straight from ::testing::Test. It owns a veldtest::TempDir dir_ and defines lab() as dir_.file("lab"). SetUp runs veldtest::run(binPath("veldlab"), {"init", lab()}), and fault() and the clear-faults call in DevicesThatAreNotAdded both spell out veldtest::run(binPath("veldlab"), ...) in full. The other lab fixtures do the same thing, several with their own veldlab and veldrun wrappers, a labName_ for tests that make several labs, and in one case a "-i 1" prefix inserted into every veldrun call.

I'm moving all of that into a shared LabTest base in tests/support/lab.h. The base owns dir_ and labName_, and provides lab(), initLab(profile), veldlab(args), and a veldrun that sets cwd and TESSEL_LAB. It also covers optional stdin input and a selector_ that is prepended to veldrun arguments. A free helper would still leave each fixture keeping its own directory and lab name. A base fixture lets those members vanish from every subclass. Tests that rebuild labs under new names keep working because they assign labName_ before calling initLab.

In this file SdbServed switches its base to veldtest::LabTest and calls initLab() with no profile. That has to produce the same plain `init <lab>` the old code ran. It also uses veldlab() in fault() and for clear-faults, and drops its own dir_ and lab(). tracePath() keeps using dir_, which now comes from the base, so dir_ must stay protected there. No new test is needed. The existing suites passing unchanged is the check that the shared helpers behave exactly like the copies they replace.